The preview form's control construction is one long routine that sets up the window, builds the menu, sizes the client area, creates the scroll box and paint box, the frame slider and its buttons, the print and zoom buttons and the save dialog, all in sequence. It is hard to find one group of controls or to see the ordering that matters. I want the construction split into named steps, one per group, with the same result on screen, so each part can be read and changed on its own, matching how the other forms are being organised.

Today TForm3::build_controls does everything in one body. It sets the caption, border style, position, top, color and hints. Then it creates MainMenu1 with its items and handlers and calls SetMenu. Next it sets the client width and height. After that it places ScrollBox1 and PaintBox1 with their mouse handlers, then ScrollBar1, the frame buttons and mFrameLabel. Then come Button3, the zoom buttons such as Button2, and finally SaveDialog1. Blank lines and one comment are the only structure. The order carries one real rule: the menu has to exist before the client size is set, because the client area lies below the menu and the controls are placed inside it.

My plan is to keep build_controls as a short sequence of calls to build_form, build_menu, build_picture, build_frame_controls, build_print_and_zoom_buttons and build_dialogs. Each body moves over unchanged. I considered putting SetClientWidth and SetClientHeight inside build_menu or build_form, but the size depends on the menu already being there. Keeping the two calls in build_controls, between the menu and the picture, makes that dependency visible at the top level. The comment about the menu coming first moves with them, so the rule sits where the order is decided. Short comments on build_picture and build_frame_controls say what each group holds. The declarations go into the class's private section next to build_controls, with a comment giving the overall order. The config form and the main form are getting the same split at the same time, so the three stay consistent.

One risk is member fields used across groups. The frame controls refer to handlers that may touch PaintBox1 or ScrollBar1, but those handlers run only after construction, so splitting the code does not change when they are wired. Locals would be a problem if they were shared between sections. The helpers place, button, set_font and item are file-scope functions, so they work from any member function. Creation order also sets the z-order and the owner's component order, and keeping the call sequence identical preserves both.

Nothing should change at run time. A test should build the form and check a few things. The client width and height should equal client_width and client_height with the menu attached. ScrollBox1, ScrollBar1, mFrameLabel, Button3 and Button2 should keep their positions and anchors. The menu items should keep their handlers, and SaveDialog1 should keep its filter and filter index of 2. A screenshot or layout comparison before and after would show the same result.